RANSAC line fitting scores every candidate band with 32-bit arithmetic over separate x and y arrays, even when the point coordinates and line normals are small. Band counting should run faster for such point sets and give exactly the same counts as today.

Right now ransac_line and ransac_line2 call k.band and k.band_pair directly. They pass pts.xs and pts.ys, two separate int32 arrays, with pts.n points. Each candidate does a 32-bit multiply-add per coordinate over every point, so this loop is the inner cost of the search. Many point sets have all coordinates within 16 bits, and many line normals also fit in 16 bits. When both hold, a point can be packed into one 32-bit word, and nx*x + ny*y becomes a single 16-bit multiply-add (pmaddwd) per point. That halves the loads and the multiplies.

I plan to give packed_ints an optional xy16 array. It holds x in the low word and y in the high word, and stays null when any coordinate does not fit. The constructor still needs updating to fill it. I also want count_band and count_band_pair helpers that use the 16-bit kernels only when xy16 is present and every normal involved passes short_normal; otherwise they fall back to the 32-bit kernels. Keeping this choice in the helpers keeps the RANSAC loops unchanged apart from the call.

The inlier_kernels table gets band16 and band_pair16 entries, with plain versions added to the plain table. One edge case is the pmaddwd overflow when both products are (-2^15)^2. It wraps to -2^31, the same as the 32-bit sum, so counts must still match. Tests should compare the 16-bit and 32-bit counts on points and normals at INT16_MIN and INT16_MAX, with n not a multiple of the vector width, plus one coordinate just out of range so the path falls back.